The report tests repeat what other tests already cover. One test writes the batch log file for real: it switches the process's working directory, changes a global setting, and checks file content that is only the summary and log text, both tested elsewhere. I want these duplicates gone so each behaviour is checked in one place and the suite no longer depends on fragile global state.

Right now `writeLog` creates a `QTemporaryDir` and makes it the current directory. It records one failed assertion in a `results` store, sets `AppSettings.printLocationCheckBox` to false, and calls `writeResults` twice: once for "de.ts", which should succeed, and once for "missing/de.ts", which should fail. It then reads `de.ts-LOG.txt` and checks two things: the text begins with "Last checks were done at ", and everything after the second line equals `reportSummary` plus `logReport`. The test has problems. If any `QVERIFY` before `QDir::setCurrent(previous)` fails, it returns early and leaves the whole process in the temporary directory, which is deleted soon after. The setting change is never undone either. And the only real assertion about the content is a concatenation of two functions this file already checks on their own.

So I'm dropping the test rather than wrapping it in state guards. Keeping it in a safer form would still duplicate coverage. Writing the log to disk is probably exercised by the batch or golden runs, but I still need to confirm that. The failing path, where the target directory is missing, might not be covered anywhere else, so I'll check that too. With the test gone, `store/run.h` is no longer needed here, probably because it only declared `writeResults`. The header comment should also say this file covers the batch log's text, not the act of writing it. The checks that remain are the `logReport` and `reportSummary` comparisons.